The sysvar setters (sysvar_set_real, sysvar_set_short, layer_current_set) each repeat the same five lines: build a resbuf, set its type, fill one union field, call acedSetVar, return 1. Only the type code and field differ. This duplication makes it easy for a future setter to drift from the others. I want one shared way of writing a variable, with every setter behaving exactly as it does today.

Today each setter zero-initialises a resbuf, sets restype to RTREAL, RTSHORT or RTSTR, writes rreal, rint or rstring, passes it to acedSetVar, and returns 1 whatever acedSetVar reports. The only things that vary are the type code, the member of ads_u_val, and the value. I'll put a function template next to read_var in the anonymous namespace. It takes the variable name, the type code, a pointer-to-member of ads_u_val, and a value of the member's type. Using a pointer-to-member rather than one overload per type keeps the restype and the field choice visible at each call site. It also lets the compiler reject a value whose type doesn't match the field. The value can't silently convert, because T is deduced from both the field and the value. A short goes to rint, a double to rreal, and a char* to rstring.

The string case needs care. The const_cast of the layer name stays at the call site, and so does the note that acedSetVar copies the text, so the pointer isn't held past the call. The return value stays 1, and acedSetVar's result is still ignored as before. This is a pure refactor, so a test only needs to confirm that each setter's write is unchanged. The resulting REAL, SHORT and CLAYER values should read back through the getters as before, and each setter should still return 1.